When the preview reads a CSV record with exact quoting, it splits fields the default way. Text that follows a closing quote then starts a new field, and quoted values with embedded separators, doubled quotes or line breaks come out differently from what the script writes. The preview should give exactly the values a record read exactly contains, with only the quoting itself removed.

Today FieldSplitter::split walks a line, drops the quoting from quoted fields into m_scratch and stores views into it in m_fields. That is the default reading. The exact reading needs its own field boundaries: text after a closing quote stays in the same field, and a quoted field may contain separators and CR/LF. The field iteration and value unquoting for exact records live in the exact-quoting header (forEachExactField, forEachValueRun). So I will add a splitExact entry point that uses them, rather than adding a mode flag to split's default walk. Unquoted fields, and empty ones, can be viewed straight from the record with nothing trimmed. Quoted ones get their value runs appended to m_scratch.

The views into m_scratch must stay valid, so I reserve at least the record's length up front. A value is never longer than its field, so the buffer never reallocates mid-split. A test should pin down these cases: "a"b,c gives ab and c; leading and trailing spaces are kept; a quote inside an unquoted field stays literal; doubled quotes inside a quoted field become single quotes; an embedded CRLF is preserved; a trailing empty field is kept; an empty record yields no fields.